Goods cannot carry a barcode today. The goods dialog cannot enter or find one, and the goods and stock pickers only match a typed text against the number or the name. So a scanned code finds nothing. Users want to store a barcode on each goods item, with no two goods sharing one. They want to generate an in-store EAN-13 code for goods that have none, without two workstations ever getting the same code. They also want a scan to find the goods wherever a text search is typed.

Today the goods header describes the input, the find and the search with no barcode at all. GoodsSearch::text means "contained in the number or the name". The picker query in GoodsInStock builds its own "(GNo like or GName like)" condition inline. A scanned barcode therefore matches nothing unless it happens to sit inside a number or a name. I add barCode to GoodsInput, where empty means none, and to GoodsFind, where it is an exact match. Then I put one shared condition, GoodsTextCondition, in this header. It means "number or name contains the text, or the barcode equals the trimmed text". Each search then reuses it instead of repeating the like pair. A barcode is a whole code, so I compare it exactly rather than as a contains pattern. A partial scan should not hit other goods.

For uniqueness I need GoodsOfBarcode with an exceptGid, so that modifying goods does not collide with their own barcode. An empty code returns nothing. Generation cannot be computed in the client, because two workstations could compute the same code. So GenerateInStoreBarcode bumps a serial row in BarCodeSeq inside a transaction. The update takes the row lock, and the insert covers a missing row. It skips codes that goods already carry from hand entry, and it refuses when InStoreBarcode says the serials are used up.

Beyond this header, the input check has to trim the barcode. The goods-with-stock select and the picker select should return BarCode. The stock number filter should also accept a scan. Tests should pin down these points: the exact barcode match in find and search, the self-exclusion when modifying, generation passing over a taken code, and two generations giving distinct codes.